Statement handling in the SQLite connection is done by hand: each place that prepares a statement has to remember to finalize it on every way out. That covers the one-shot queries run at opening, the admin ATTACH, the schema lookups and the cache of reused statements. It is easy to get wrong. An early return or an exception can leave a statement open, and the ATTACH path does not even check whether preparation succeeded. I want every prepared statement, one-shot or cached, released automatically however the code leaves. Behaviour and error codes should stay the same.

Today `Una` calls `sqlite3_prepare_v2`, steps once, copies column 0 into `valor` if it is non-null, drains any remaining rows, turns `SQLITE_DONE` into `SQLITE_OK`, and finalizes by hand. The ATTACH in `Abrir` prepares without looking at the return code, binds the file name, steps and finalizes. The cache `sentencias_` holds raw `sqlite3_stmt*`, so the destructor and the eviction in `Preparada` both loop over it calling `sqlite3_finalize`. `Columnas` and `MarcarIndicesSinBlancos` also finalize by hand on each exit. Every one of these is a place where a missed path leaks a statement.

The header already has `SentenciaPreparada`, which finalizes itself on scope exit. I'll use it for the one-shot cases. `Una` becomes: construct it, return its code if it failed to prepare, take the first row, step until it stops returning `SQLITE_ROW`, and map DONE to OK. The ATTACH goes in its own block, so the statement is gone before `fallar` can run. If preparation fails there, the code from `Codigo()` is probably the prepare error rather than the misuse code the old blind step gave. I need to confirm that in the wrapper. For the cache, wrapping it in `SentenciaPreparada` doesn't fit, because the cache only stores and hands out the raw pointer. Instead I'll give the map a `unique_ptr` with a deleter that calls `sqlite3_finalize`. Then `clear()` does the finalizing, both at eviction and in the destructor.

There are two subtleties. First, the destructor must still clear `sentencias_` before `sqlite3_close_v2`. Leaving it to member destruction would finalize the statements after the handle is closed, so I keep an explicit `clear()` ahead of the rollback and close. Second, `Columna(0)` probably returns an empty string for NULL, while the old `Una` left `valor` untouched on NULL. I need to check the callers don't rely on that difference.

Tests should pin down a few things. Opening with an admin database succeeds, and a missing or unattachable one still reports failure. `Una`'s callers still read their pragma values. Preparing more than `kMaxSentencias` distinct statements evicts the cache without errors. When the connection closes, no statements are left outstanding; checking `sqlite3_next_stmt` before the close is a direct way to assert that.